Several source files break long expressions in ways that do not match the style the project wants. Binary operators start continuation lines, and alignment is done by hand. The same is true of test files and headers. The code should be reformatted consistently across the project, with no change in behaviour. This matters so that formatter runs stay clean and later diffs show only real changes.

In this file two expressions need reflowing. The first is the boolean in ParseCornerValue that decides plainReading from the decimal and thousands separators. The second is the string concatenation in the EFileError thrown by ReadSheetRows when an XML row fails to parse. Both currently put "||", "&&" or "+" at the start of continuation lines. The wanted style puts the operator at the end of the line and breaks after the "=" when the expression does not fit. In the error message, the break after the byte offset now falls before ": " instead of after it. That only moves where the line wraps, so the text of the message stays the same.

I reformat rather than rewrite because this is a pure style pass, and the condition's logic has to stay identical. I check that the parentheses grouping the "." case and the empty-or-absent thousands separator are kept exactly as they are. The other files get the same treatment: trailing comments, short case labels, and array alignment. The existing tests should pass unchanged, and nothing new needs testing.